CPerfRecord has two ways to record each change. One is a set of single-purpose methods that each take the spin lock on their own. The other is apply(), which does all of it under one hold. That duplication makes it unclear which entry point is the real one. I'd like one way in, through apply, and the tests should keep checking the same counts and times.

Right now CPerfRecord exposes incActive, endFinished, endTerminated and addTimes. Each one takes a ThrSpinGuard on lock_ and forwards to its *Locked helper. apply(const PerfUpdate&) already does the same work under a single hold, depending on which fields of the update are set. The standalone methods are just a second path to the same helpers. I'm dropping them from both the header and the implementation, not turning them into wrappers around apply. Keeping wrappers would leave the duplicated surface in place. I'll also fold their doc comments into apply's comment: active never goes below 0, and an unset negative minimum takes any value.

Production callers still need a look to confirm they already use apply. The tests do call the old methods, so I'll give them small local helpers that build a PerfUpdate with incActive, end set to Finished or Terminated, or addTimes with the four values, and then call apply. The existing expectations should then pass unchanged. Those cover the fill() counts of active 1, finished 2, terminated 1, and the check that ending with nothing active doesn't wrap active below zero. They also cover elapsed sums wrapping past int32 and the CPU averages rounding toward zero.